The "Atividades" tab of the sprint register is an empty page. It is never filled, so users cannot see a sprint's activities there. The tab should show the activities of the current sprint when the user opens it, using the register's colour list. It should stay empty when there is no sprint record. Its colour check box should be a real control whose state is still saved in Config.ini.

Right now TfrmCadSprint creates tbsAtividades with AdicionaPagina and leaves a comment saying the activities page fills it. Nothing ever does. chbAtividadeCor is declared but never assigned, and paginaMostrada only reacts to tbsProtocolos. I want a dedicated page object living inside tbsAtividades, kept in a new pagAtividades member. The header only needs a forward declaration for it, and the source file includes its header. I point chbAtividadeCor at the page's own check box, so the code that keeps its state in Config.ini goes on working through the same pointer.

I load the page when the tab is shown, the same way Protocolos does, rather than in the constructor. The guard is !QryVazia() && ChaveID > 0, and the call passes ChaveID and ListaDeCores. A test should check three things: opening the tab on an empty query loads nothing, opening it on a record loads that sprint, and chbAtividadeCor is not null once the form is built.